The story page's text is wrapped into lines by hand, and nothing checks the prose that results. A paragraph can stop mid-sentence, a word can be split with a trailing hyphen, or a double space or a space before a comma can slip in, and none of it is caught. I want every level's story checked for these slips so that bad wrapping gets noticed.

The existing StoryPageTest cases fill storyLines for each level with FillStoryLines. They check the staircase indentation of the first paragraph and that every line fits inside the scroll's text area. None of them looks at the words. Because the lines are wrapped by hand, the likely mistakes are textual: a leftover hyphen at the end of a line, a doubled blank where two pieces were joined, a space before a comma, or a paragraph cut short without its final punctuation. I'll add one test that loops over levels 0 to 9 and the 16 slots, skipping empty lines.

The leading indentation is deliberate. I strip it with LeadingBlanks before searching for a double space, or the staircase indent would set off a false alarm. A paragraph ends at slot 15 or where the next slot is empty. Checking slot == 15 first keeps the lookahead from reading past the array. A paragraph's last character must be one of '.', '!' or '?'. I use SCOPED_TRACE(level) and stream the offending line so a failure points to the exact text.